The echo canceller already treats NaN and infinite input samples as silence, but a finite sample of absurd size (say 1e30 or near the float maximum) still gets through. Its square overflows the power estimates, so one such sample can poison the filter or gate. Such samples should count as zero too, and the echo loss should recover afterwards.

Today writeFinite copies each sample into the ring and replaces it with 0 only when std::isfinite fails. A value like 1e30 or -3.4e38 is finite, so it enters the ring unchanged. Once squared and summed over a long transform it overflows to infinity in the power estimates. That is the same lasting damage the NaN guard exists to prevent. A bare finiteness check is therefore not enough. What matters is that the power sums stay finite.

I plan to replace the test with a magnitude bound: keep v only when fabs(v) is at most a fixed limit, and write 0 otherwise. I pick 1e15, which is far above any audio level, and 1e15 squared times 8192 stays well below the float maximum. The comparison is false for NaN, so one check covers NaN, both infinities and huge values. The bad-input test should widen its list to include 1e30 and -3.4e38, cycle through all five values in both signals, and still require that the echo loss recovers.